When `vesk-cli convert` cannot create an output file, the error names only the file and gives no reason. Users cannot tell whether the folder is missing, is not a folder, or is locked. Also, a `--out` folder that does not exist yet makes every file fail one by one. `--out` should create its folder the way `mkdir -p` does. If that is impossible, the command should stop with one line saying why, before it reads or writes anything. When a file cannot be created, a second line should name its folder and give the system's reason.

Today the convert tests reach the "cannot be created" path by passing `--out` with a folder that does not exist. Both the Japanese message and the English E3006 line then name only the file, for example "「…/block.sgi」ﾌｧｲﾙが作成できません" and "E3006 the file … cannot be created". The geometry writer does the same: its messages carry the file line alone, whether the folder is missing or unwritable. That tells a user which file failed but not why, and the likely causes (no folder, a file where a folder should be, no permission) need different fixes.

I want two behaviours. First, `--out` is a folder the user explicitly asked for, so convert (and export, which is changing alongside) should create it with all its parents, as `mkdir -p` does. If creation fails, for instance because a path component is a regular file, the command prints exactly one line: "vesk-cli convert: <path>: Not a directory". It exits 1 and prints nothing on standard output, and it does all this before opening any sheet. I considered letting each file fail on its own instead. That floods the user with the same cause repeated per block and per sheet, and in a batch (`--all`) it would be worse. One early check keeps the failure in one place.

Second, when a file inside an existing or configured folder still cannot be created, the message gains a second line naming the folder and the system's reason: "「folder」ﾌｫﾙﾀﾞ: No such file or directory". The English log line gets ": in the folder … : …" appended to the E3006 text. The first line stays exactly as it was, so anything matching it keeps working. One edge case is something other than a regular file (a folder) sitting at the output path. That is refused before the system is asked, so there is no system reason to quote, and the message stays the file line alone. A permission-denied folder should show "Permission denied" with that folder's name.

Because `--out` now creates missing folders, the old way of provoking the error no longer fails. The tests need a missing folder the command will not create. The simulator's own folders qualify: convert without `--out` writes to folders named by the environment file and should not invent them. So I point `KSIM_ENV` at a small env file whose `HOME_PATH` is a nonexistent `sim` folder, with `FILE_PATH_GEOMETRY=geo` and `FILE_PATH_TEXTURE=tex`. The texture then targets `sim/tex/sgi` and the geometry targets `sim/geo`, and both report "No such file or directory" for those folders.

The tests should pin down several things. For a single block, the full two-line Japanese message for the `.sgi` and the `.geo` files must appear, with no "保存しました" on standard output. With `--verbose` or `VESK_DEBUG`, the E3006 English line must carry the folder and reason, while the shown output is unchanged from a quiet run. In the batch, the per-block line must carry the second line as well, while E6004 keeps appearing. A new test runs `--out` on a two-level new folder, expects exit 0 and both files written, and then checks the refusal under a file. The refusal is checked for both the single-block form and the two-sheet `--all` form with `--quiet`, comparing standard error exactly so it is provably one message.

Beyond convert, the geometry writer's message text changes, and its tests need the second line for missing and locked folders plus the folder-at-path case. The export test should stop relying on a missing `--out` and instead put a folder where the model file goes. It should also assert that a new `--out` subfolder is created. The file-creation code shared by the writers probably needs to report which folder it checked, and that still needs a look.